Two assertions in the fault tests wait on the client end of a socket, and they are not laid out the way the project's formatter lays them out. One line runs past the column limit. The other is split at an odd point. Reformat both so they match formatter output and formatting checks stop flagging this file. Test behaviour must not change.

In ServerClosingWhileIdleIsReconnected, the ASSERT_TRUE around WaitUntil sits on one line, and that line is longer than the column limit, probably 120. In BytesArrivingAfterTheReplyAreNotTakenForTheNextReply, ASSERT_TRUE( ends the first line and the whole WaitUntil call with its lambda goes on the next. That is not where the formatter breaks: it keeps WaitUntil( on the first line and moves the lambda to the continuation. Both spots would probably show up as diffs under a clang-format check.

The fix is only whitespace and line breaks. The first assertion breaks after ASSERT_TRUE(, so WaitUntil and its lambda sit on an indented continuation. The second assertion breaks after WaitUntil(. The conditions stay exactly as they are: clientPort != 0 with state == 8, and straySize != 0 with unread == straySize. I am not changing logic or adding helpers. No new test is needed, because what pins this down is the existing tests still passing and the formatter reporting no differences for this file.